The exchange menu can only load price lists in the UNI format. Suppliers also send spreadsheet price lists in their own layouts, and today these cannot be loaded. Users want to import such sheets from a modal window, and the search panel's prices should refresh right after an import, the same as after a UNI load.

In Subsystems::installExchange I register the UNI importer as the modal window for actImportUNI. Its priceChanged signal goes to the search panel's reloadPrices, and then installExchangeFiles runs. The spreadsheet price form lives in exchange/sheets/ui. It is probably backed by the new priceprofile table that a migration creates for suppliers' layout mappings. Nothing wires it into the main window yet, so I add it next to the UNI form. It gets the same constructor arguments: the session store, main.dialogs(), the home import directory, and &main as parent. I register it under actImportSheetPrice in Modal mode and connect its priceChanged to the same reloadPrices. That way the search panel's prices stay current whichever importer changed the prices.

I keep the pointer local and do not add a member the way m_priceImport is. Nothing else here seems to need the form once it is set up, but I should check that. I also need to confirm that an actImportSheetPrice action exists in TformMain's menu, and that setWindow tolerates a name it does not know. A test should check that the action opens the form modally and that a priceChanged signal leads to reloading the search panel's prices.